The application icon exists only as pixmaps drawn at runtime. Desktop launchers and file managers therefore have no installed icon file to show for the app. We need a scalable SVG of the same picture, plus the fixed set of bitmap sizes, so installs can provide matching icons.

Right now `PaintApp` hard-codes the rounded square, the corner radius, the edge pen and the three gradient stops. `AppIcon` loops over a literal list of sizes from 16 to 256. Nothing outside the painter can reproduce that picture or know those sizes. Writing an SVG by hand would drift from the painted icon. Rendering through `QSvgGenerator` would pull in another module and would emit whatever the paint engine produces. Instead I move the geometry and colours into shared constants. `PaintApp` draws from them, and a new `AppSvg` prints them into a small SVG with a user-space linear gradient and a rect using rx/ry.

I also expose the size list as a public constant in the header, so `AppIcon` and any exporter iterate over the same sizes. The header needs `QString` for the new return type. Whatever writes the files at install or build time still needs wiring up. I should check that chain of `arg` calls formats the qreal values as plain numbers and fills the two-digit placeholders correctly. A test should parse the SVG and check the stop offsets and colours, the rect geometry and the viewBox against the painted version.